The balance lines under the credit book and the purchase book already show a stored balance the way the receipt dialog's 이전잔액 does: whole, or with exactly the decimals it was stored with, whatever the decimals setting, never rounded to whole units. Two other places show such a balance and should agree: the supplier payment dialog's 이전잔액 and the 기초 미수금 field when editing an existing customer. Users compare these figures against the books, so a figure rounded or padded differently in one dialog looks like a wrong balance. These two fields should follow the same rule, and the rule should be checked for them.

The BalanceLineDecimals test walks a table of windows, each a lambda returning the text that shows a balance along with the prefix that text should carry. For each stored balance it writes the value into Client.NowBalance in the credit database and Trader.NowBalance in the basic database. It binds the value as a double when the literal has a '.' and as a long long otherwise, so both stored kinds are exercised. Then it checks every window's text under a SCOPED_TRACE. So far only the two book balance lines are in that table. I want purchase::PaymentDialog and credit::CustomerDialog in it too, so that any formatting in those dialogs that rounds to the decimals setting shows up against the same balances. The dialogs' own code still needs a look to see whether it already formats this way or needs bringing in line.

The payment dialog is built on gDBBasic and given client "000001" through setClientID. Its HCTxtBalancePrev is then read, which probably comes from the trader's NowBalance that the loop already sets. The customer dialog is built on gDBCredit and loaded with setCCode("000001"). I wrap that call in EXPECT_TRUE so that a failed load is reported as such rather than as an odd empty text. The dialog's HCTxtBaseBalance shows the client's BaseBalance, not NowBalance, so the loop's update has to set both columns. Writing it as "NowBalance = ?1, BaseBalance = ?1" reuses the single bound value and keeps both columns with the same stored type. Neither field carries a label like the books' "의 최종잔액: " lines, so both entries expect an empty prefix and the comparison is just the figure.

The header comment of the test then has to name these two fields alongside the book lines. That keeps what the test pins, a stored balance shown unrounded and without extra decimals under a 2-place setting, stated for all four places at once.